When the user picks a new background or frame colour, or restores the defaults, only the page on screen is redrawn. The sunken boxes on pages already built keep their old frame colour until something happens to repaint them. Every built page should take the new colours right away.

Today each page fills its own frame-coloured boxes. The clubs page, for example, sets autoFillBackground on its bottom frame and then, in paintEvent, compares the frame's palette against ScreenColours::Frame() and patches it when they differ. The summary page turns on autoFill for its summary and points boxes. MainWindow calls update() on no page but the current view. So a page built earlier, or a box that is never reached through its page's paintEvent, keeps the old colour. Every page also repeats the same title label and sunken frame setup.

I want PageView to track the widgets that carry the frame colour. UseFrameColour records a widget in frame_boxes_ and sets its palette now. ApplyScreenColours sets the palette again on every recorded widget and then repaints the page. PageFrame loops over the pages already built, skipping the null slots, and MainWindow calls it in place of updating only the current view. NewTitleLabel and NewSunkenFrame take over the repeated setup, and the sunken frame comes back already registered. After this the palette check in the clubs page's paintEvent can go. A test should set new colours through ScreenColours and check the box pixel on a page that is not the current one.